The SQL text for the server methods is written inline at every call site and copied again into the benchmark/test harness. Copies can drift apart, and a query can't be reviewed in one spot. All statements should be defined once and shared by the methods and the tests.

In ImprimeTicketsGrupos the query on GRUPOIMPRESSAO is picked by a ternary over two literal strings. The cancellation variant also selects G.* after the ID alias, IMPRESSORA and COPIAS. The rest of the server code is moving its SQL into shared named constants in a sentencas namespace, so the tests can run the exact text the methods use. I'll include that header here and have the ternary choose between kGrupoTicketCancelamento and kGrupoTicket. I'll keep the ternary rather than merge the two queries, because the cancellation path may rely on the extra columns from G.*.

The moved text has to match the old literals, including the newline before WHERE and the :PARAM name, since the loop still binds "PARAM" by name. The constants also need a type that setSQL accepts, which I should check. A test should open both statements with a group id and confirm that the GRUPO, IMPRESSORA and COPIAS columns resolve.